When a user answers "Yes" to an untrusted server certificate, the program remembers only that certificate's fingerprint. From then on the same certificate is accepted at any server and any port, not just the one the user was looking at when they agreed. A trust decision should hold only for the server name and port it was made for. The same certificate seen at another address, at another port, or under a slightly different name should raise the question again. Fingerprints should still match regardless of letter case, and host names regardless of case.

Right now `settings.trustedCert` is a plain string holding the SHA-256 hex of the one certificate the user accepted. In the TLS tests, "no pin" is modelled by clearing that string, and "the user said Yes" by assigning the fingerprint. The host's record of a refusal is just "untrusted", the problem number and the fingerprint. Nothing in the stored value or in that record says which server the certificate belonged to. So whatever accepts the pin can only compare fingerprints, and a fingerprint trusted once counts wherever it turns up.

I want the pin to carry the host name and port it was trusted for, next to the fingerprint, and the check to use it only when both match the server and port being checked. One alternative is to clear the pin whenever the server setting changes. I'd rather not: that doesn't cover a port change or an edited settings file, and it puts the rule in the user-interface code instead of the check. Comparing at check time keeps the decision where the connection is made. The pin passes its fingerprint to the TLS channel only when the server matches, with host names compared without regard to case but at equal length, and the port matches exactly. Otherwise it passes an empty fingerprint, which means none.

For the answer to store the right server, the question has to know which server and port the refused certificate came from. So the host's untrusted record gains the server and port after the fingerprint. In this file I'll add a small fixture helper, `untrusted(problem, fingerprint)`, that builds the expected record from `settings.server` and `settings.pop3Port`, and rewrite the existing expectations for the self-signed, expired and wrong-name certificates through it. The existing test's Yes step then stores a pin built from the fingerprint, `settings.server` and `settings.pop3Port`, and its cleared state becomes an empty pin.

Outside this file, the application side has to build the pin from the recorded server and port when the user answers. It should probably also keep the settings dialog and popup menu from opening while the question is up, so the server can't change underneath the answer. Other tests that read the fingerprint off the settings record need to look at the pin's fingerprint field.

The new test runs in both implicit TLS and STLS mode against the self-signed host, and tries one pin per case. Two cases should be accepted: the pin for its own host and port, and the same pin with the fingerprint upper-cased, since hex case must not matter. For an accepted case I'll check that the call just before the end calls starts with "post 102". Five cases should be refused, each with exactly the start calls, the untrusted record for problem 1 and the certificate-untrusted failure:
- a pin naming another test host at the same port;
- the right host at the other mode's port;
- the host name with a trailing dot;
- an empty server;
- the expired host's fingerprint pinned to the right server.

The empty-server case is the one that pins down the equal-length requirement. Upper-casing needs a small `upper` helper that converts through unsigned char before calling `toupper`, which brings in `<cctype>`. The other-port value is simply the other mode's port from the TLS peers, so each mode checks against a port that really serves TLS on the same host.